Screen reader users get no meaningful names for the calculator's key buttons. Each key should announce what it does, and that name should match the current inverse mode, because the same key performs a different function when inverse is active.

ShowEngineState refreshes the display from calc_. It sets the alignment of the "DisplayWin" text box from calc_.DisplayLeftAligned, and SwapInvFaces changes key faces when inverse mode toggles. None of this gives the key buttons an accessible name, so assistive technology reads nothing useful, or only the face glyph, which is often a symbol. The names have to follow calc_.InvMode, so setting them once at construction is not enough. ShowEngineState already runs whenever engine state is pushed to the UI, so I set the names there for every entry in keys_.

The name lookup belongs in a separate header keyed by the key id and the inverse flag. That keeps the labels out of the window code and lets them be tested without widgets. Setting every key on each refresh is cheap given the key count. A test should check that inverse-capable keys report different names in each mode and that a key with no special name still gets a sensible fallback. I still need to check that SwapInvFaces reaches ShowEngineState, or the names could go stale.